When the program is asked to end politely, for example at logout, and the open disc has unsaved changes, the main window asks about saving and so stays open. Nobody may be there to answer. Such a request should close the window at once without the question, and the changes are lost.

Today TMainWindow::closeEvent calls disc().QuerySave() and ignores the close whenever that returns true. The termination handler in main first calls QApplication::closeAllWindows(). It then calls mainWindow->close(), which runs into the same query. Open message boxes get closed, but the save question for a changed disc can still keep the program alive. I want a separate way to close that skips the query. It should be a public method that sets a member flag and then calls close(), and closeEvent checks the flag before it asks. The handler should call this method first, also when the window is hidden in the tray, and only then close the remaining windows. That way the generic close pass does not reach the main window while the query is still active.

A plain close() keeps the question, and the existing test that cancel keeps the window should still pass. The new test should assign a slot so the disc is changed, end the window this way, and check two things: the window is no longer visible, and no message box was shown.